When the window runs work on a background thread, the worker has to reach back into Qt at the end to wake the window's event loop. We want the worker to stay entirely out of Qt, while the window still waits without taking user input, resumes promptly once the work ends, and still reports any error the work threw.

Right now RunOffWindowThread starts a std::thread, runs the work, captures any exception into error, and then calls QMetaObject::invokeMethod with a queued connection to quit the local QEventLoop. The window thread sits in loop.exec with user input excluded, then joins. That final invokeMethod is the only place the worker touches a Qt object, and it is exactly what has to go. I'll have the worker set a std::atomic<bool> with release ordering. The window thread then watches that flag itself through a QTimer it owns, firing every 2 ms and quitting the loop when the flag reads true with acquire ordering. A 2 ms poll costs little and adds at most a few milliseconds of delay.

The edge case is work that finishes before the loop starts. The timer would still catch it on its first tick, but I also check the flag before calling exec and skip the loop entirely if it is already set. Writing error before the release store keeps it visible to the window thread, and join orders it too. Tests should cover instant work not hanging, slow work still returning, and a throwing work item still reaching whatever code reads error after join, which probably rethrows it. They should also check that ButtonStart is re-enabled afterwards.